Pressing Escape during flight does nothing, because the pause menu was never connected, and docking at a station does not open the station screens either. Escape should bring up the menu in flight and docking should enter the station. Quitting from either should end the game cleanly.

Right now RunFrame reads input, and on an Escape release it only has a placeholder comment saying the pause menu waits for the screen system. The frame then takes any screenshot, draws the world, fades and flips. Nothing responds to a docking request either. The menu loop now exists, with OpenMenu running its own frames until it returns, so on Escape I can call OpenMenu with kMainMenu straight from the flight frame. When it returns, the rest of this frame goes on as usual. If the player quit inside the menu, I return at once instead of drawing another flight frame.

Docking goes through game.loop.dockedRequest, which I check after DrawWorld, since that is probably where the flag is set. When it is set I call EnterStation, clear the flag so the next frame doesn't enter again, and bail if a quit was requested. Doing this inside the frame, rather than as a separate top-level state, fits how OpenMenu already nests its own loop. A test should check that Escape reaches the menu, that docking enters the station only once, and that quitting from either stops without a flip.